When the catalogue is loaded, any message box it raises — an error about a missing device file, a question, or an information message — appears over a window that does not yet show the devices read so far. The user cannot tell which device the message is about or how far loading got. Each box should appear over a window whose device tree and configuration view have caught up with what has been read up to that point, as if the tree grew while the file was being read.

At present LoadCatalogueIntoView builds its CatalogueHooks with ui_ directly, so every showError, showInformation or askQuestion raised during loading goes straight to the real UI. The tree is probably only filled after loading finishes. So a box such as "Device file Files\lost.hex error !" pops up over an empty or stale tree. CheckServicePassword also uses ui_ through DeferredMessages, so the password boxes face the same problem. The existing service-mode test checks that panel 2 already reads "PWD" when the box appears, and that order has to stay intact.

I'll put a small decorator around UiServices inside LoadCatalogueIntoView. Before it forwards any box, it runs FillDeviceTree and RefreshConfigurationView. This is better than calling the refresh from the loader at each device: the loader knows nothing about views, and boxes are exactly the moments the user looks at the window. Refreshing on every box costs little, because boxes are rare. CheckServicePassword now takes the UiServices to use, so its deferred messages also go through the wrapper. The declaration in the header changes to match. DeferredMessages still holds its boxes until the service-mode view has been applied, so "PWD" still shows, and the catch-up then redraws the tree from the current state.

For tests, ObservingUi becomes generic: it takes an observe callback and records what it returns at each showError and showInformation. The loading test gets a third device, "Last", after the bad one. When the error box appears, the root should hold only the one good device read so far. After loading it should hold both good ones. The service-mode test keeps checking panel 2 through the same callback.